The buttons in the pane's folder-permission panel ("Allow Access to This Folder…" and, where the system provides a settings link, "Open Full Disk Access Settings") get their tooltips through the old view-level tooltip helper. Everywhere else, controls now use the shared control-tooltip mechanism. These two buttons should use it too, so tooltip appearance and behaviour are the same across the app. The tooltip text should stay as it is.

PaneView builds a permission panel with one request-access button, plus a second button for Full Disk Access settings. The second button is added only when PrivacyAccessService::fullDiskAccessSettingsURL() returns something. Both buttons get their hover text from ViewTooltip::set, so this file still depends on the old ViewTooltip header. The controls are being standardised on the helper in pane_views/ControlTooltip.h, probably so that all buttons share the same delay, styling and accessibility handling. These call sites would drift from that if left alone. The fix is small: include ControlTooltip.h in place of ViewTooltip.h, and call setControlTooltip with the same strings for both buttons.

I change the include rather than keeping both headers, because nothing else in this file seems to need ViewTooltip. Before I drop the include I should grep the file for any other ViewTooltip use. The conditional settings button keeps its guard, so its tooltip is still set only when that button exists. I shouldn't touch the connect to requestFolderAccess or the overlay setup. I still need to check whether other views call ViewTooltip, and whether that header can then be removed. A test should build the pane in its permission state and check that the request button's tooltip reads "Choose this folder to allow Quillon to access it". Where the settings URL is available, it should also check that the settings button shows "Open macOS Full Disk Access settings".